When a user asks for non-default intensity tags with --intensities but the input turns out to be plain text, the tag choice is silently ignored. The user should get a warning naming the file, so a wrong guess about the input format is not mistaken for a result built from the requested tags.

In open_intensities, one peek at the start of the input decides the format. A VCF or BCF is handed to intensity_vcf together with how.tag_a and how.tag_b. Anything else falls through to the text reader, which never looks at those tags. So a user who passes --intensities with their own tag names, on a file that is really a text table, gets the run done with no sign that the option had no effect. I check whether either tag differs from its default, "X" or "Y". If so, I print a warning to std::cerr before opening the text reader; this needs <iostream> here.

I warn rather than refuse. The text path still works, and a plain mismatch should not stop a run. The warning follows the existing "Warning : " style and names the path, so it is clear which input it means. With both tags at their defaults nothing is printed, so ordinary text runs stay quiet. A test should run a text input with a custom --intensities and find the warning on stderr, then check that the default tags give none.